Two move cases in the maze test table, AJumpAcrossOneWallLoses and APathRoundAWallInOnePassDoesNotLose, each repeat the same nested search. It looks for two cells of the solution that sit side by side on the grid but are far apart along the path. The search, its pitch calculation and its failure message are copied word for word. If the rule for picking such a pair ever changes, one copy could drift from the other, and the two cases would then test different walls. They should keep finding the same pair in one place, with the same behaviour when no pair exists.

Today each of the two lambdas in kCases finds its pair itself. It reads the grid pitch from the distance between the first two solution cells. It then scans every i and every j from i + 2 onward and stops at the first pair where gridNeighbours is true. The jump case walks the solution to i and jumps to s[j]. The round-the-wall case walks to i and then follows s[i+1..j] in one pass. When nothing matches, both call ADD_FAILURE with the same message and return an empty Path. APathRoundAWallInOnePassDoesNotLose says it reuses the wall that AJumpAcrossOneWallLoses cuts, but nothing in the code enforces that except the two copies happening to match.

I want one free function, neighboursFarApart, that runs this search and hands back i and j through pointers. It returns false after calling ADD_FAILURE when no pair exists. Returning the indices fits better than returning the two points, because the second case slices the solution between i and j. A helper that built the Path itself would also be wrong, since the two cases do different things once they have the pair. The pointer out-parameters follow the loop naturally: the loop counters are the outputs, so the early return leaves them holding the matching pair. On failure their values no longer matter, because the caller returns Path{} straight away.

The edge cases stay where they were. The pitch is still read from s[1] and s[0], so the solution must still have at least two cells, as it did before. The search order is unchanged, so both cases still take the first pair found and therefore the same wall. Recording the failure inside the helper keeps the message in one place. Each case still returns an empty Path, which its own expectations will then reject.

No other code should need changing. This is a pure refactor of the test file. The other change in this group pulls a repeated cursor check into expectPointerOn, in the same spirit. The real check is that both parameterised cases still pass with the same outcomes as before: kLoss with Landing::ShortOfTarget for the jump, and kNoDecision with Landing::OnTarget for the path round the wall. No new test is needed.